The service objective tab on the commercial proposal screen only shows data today. It loads the proposal's objective text, but the user cannot start one, change it or delete it. Nothing they type is ever sent back. The maintenance buttons also behave as if this were an ordinary multi-row table. The objective should be maintainable like the other child tables of the proposal, with one objective per proposal. Alterar should edit it, or start it when there is none. Excluir should remove it. The editor should be usable only while editing, and changes should be saved to the server.

At present the objective area creates its table cdsObjServico, gives it fields and a data source, and builds the panel with the rich editor. In load it fetches GetObjServico, but only when the proposal is service-only and the objective sub-page is active. In pageShown it makes the table the active one when the whole chain of pages leads to the objective tab. There is no save path. There are no enabling rules for the buttons, the editor is never switched on or off, and nothing fills the key columns of a new record. The table is also never created in build, unlike the sibling areas, which call createDataSet there.

The missing piece is a writer. The other service areas now get their server writes from a ChildTableSave bound to a set method and registered with the screen. I'll do the same with SetObjServico. The services area hooks afterSend because it has follow-up work, and the installments area stays detached so that its own confirmation step can send. The objective has nothing like that to wait on, so I'll attach the save and let its post and delete hooks do the sending. Registering the save with the screen should let the screen flush or cancel it along with the rest.

The "page active" test is now needed in two places: load and pageShown. I'll pull it into a shown() helper. It checks the whole chain: main pages on tshProposta, data pages on tshServico, and the service pages on tshObjServico. load used to check only the innermost page, so it will now be stricter. That seems right, because the objective should only be loaded when it is actually visible.

For the buttons, there is only one objective per proposal, so Incluir and Procurar stay off. Alterar is allowed whenever the proposal record is active, non-empty and not itself being edited, and the objective table is active. That covers both editing an existing row and starting the first one. I'm assuming that editing an empty table starts a row, which still needs checking against how the screen turns Alterar on an empty table into an insert. Excluir also needs a row to exist. While the objective is being edited, only Cancelar and Confirmar are on. updateEditors enables the rich editor and its panel only in edit mode, and points the panel at the editor then. Because the editor starts disabled it can't take focus, so pageShown's explicit setActiveTable stays. I'll note that in a comment.

A new row must carry the proposal key, so an afterInsert handler writes NRPROPOSFAS and NRVERPROPFAS from s_.NR() and s_.VER(). The destructor clears afterInsert, afterPost and afterDelete. The attached save probably sets the last two on the table, and the table may outlive the area, so the lambdas capturing this must not dangle.

Tests should pin down several things. Alterar on an empty objective creates a row keyed to the current proposal number and version. Confirmar sends SetObjServico. The buttons follow the rules above in both browse and edit state. The editor is disabled outside editing. Load skips the fetch unless the full page chain is shown and the proposal is service-only.